Edit scripts run against the board can leave it in a state the window never allows. When a script stops in the middle of drawing a wire, line, polygon, circle, rectangle or track, or while placing a part, the half-done work stays on the board, the cursor stays captured, and an undo step and the modified flag are left behind. Keys the board itself does not take (Space, Delete, the arrows) change the board directly, so Delete removes selected elements even outside the select tool. Scripts should behave the way the window does, so that tests built on them can be trusted.

Today the runner's key handling first offers the key to the editor. If the editor does not take it, the runner acts on the board itself. Space calls Drehe, Delete calls LoescheMarkierte, and the arrows call SchiebeMarkierte with a fine flag taken from Shift. The window does not work that way. It runs those keys as shortcut commands through RunBoardCommand, which has its own rules, such as refusing to delete outside the select tool. A script can therefore delete a line that is just lying there while the polygon tool is active, which the window never would. Run also just stops after the last step or at the first error. Whatever tool operation is still going keeps its half-drawn elements, its undo step and its captured cursor.

My fix sends those keys through RunBoardCommand, so a script behaves as the window does and I do not keep a second copy of each command's rules. A small KeyCommand mapping gives KeyRotate, EditDelete and the plain or fine Key* moves. RunBoardCommand itself now calls board.EndRunningOperation before every command except copy and undo. Copying leaves the board untouched. Undo already ends the drawing itself, because Rueckgaengig now takes back only what is being drawn when something is running. At the end of Run, on success and on error alike, the runner cancels the editor's operation, just as Escape would. I considered patching each tool's state from the runner instead, but the board owns the running operation, so ending it there covers the window too.

Placing needs care. EinfuegenAusStream and PlatziereZweipol record a snapshot before placing. If the placement is given up, that undo step must go as well, so the snapshot becomes tentative and is dropped only if it is still the newest one. Modified then returns to what it was. The cut tool's Cancel has to restore a resized cut or remove a newly created one, instead of just ending. Losing the pointer still keeps the cut as sized. The script's header comment should say how keys are handled now and that a running operation is cancelled at the end.

There are edge cases. A Draht chain with Ctrl, an Anschluss click, and a Standard drag that ends without an up all leave the board busy at the end. An undo during drawing should take back only the drawing, so a later click starts fresh. Delete in the select tool must still delete and record one undo step.

The tests start from one unselected line. After each unfinished-drawing script, the written board must be byte-equal to before, with no undo, not modified and no captured cursor. A second table checks the element count and undo count after key sequences in several tools, including Space and Left in the middle of a wire. It also checks that EditUndo while drawing leaves nothing behind, and that a select followed by Delete removes the line with a single undo step.